Each export writer reserves a unique "EXP….tmp" name by creating an empty file, then writes its document as that name with the extension appended. The empty reserving file is never deleted, so every export leaves clutter in the temp folder. After an export, only the written document should remain in the folder.

Today each writer in kWriters claims a unique name by creating an empty "EXP….tmp" file. It then writes the real document under that name plus its own extension, such as ".txt", and leaves the empty file in place. The current test even asserts this: the reserving path exists and has size zero. Every export therefore adds an orphan file to the temp folder. The export page test's cleanup only matches "EXP*.json", so those orphans pile up across runs. I want the writer to delete the reserving file once the document with the extension is in place. The name stays claimed until the real file exists, so a parallel export cannot take it, and afterwards nothing is left over.

The writer test should check two things: the reserving path no longer exists, and the folder holds exactly one entry, the written document. The export page test should check that a broad "EXP*" search finds the same files as the ".json" search. Its setup should also clear "EXP*" and not just the ".json" files.